When a batch command line contains an option written as --name=value, the error message can blame the wrong option. Something like "--gray=5 --invert=1" currently reports that --gray takes no value, even though it does. The message should name the option that really takes no value (--invert), so users can fix the right argument.

In ParseErrorText, after the check for a trailing option with no value, I loop over the arguments. The first one that starts with "--" and contains '=' is reported as "选项 %1 不带参数值", using the part before '='. That test only looks at the argument's shape. It never asks whether the option accepts a value, so a valid --gray=5 placed before --invert=1 gets the blame. The fix is to report an argument only when its name, with the two leading dashes stripped, belongs to one of the registered QCommandLineOption entries whose valueName is empty. For that I use std::any_of over options and add the algorithm include. Arguments that don't match still fall through to parser.errorText(). Single-dash forms are left out, as before, by the "--" prefix check.

An unknown name matches no option, so it is also left to the parser's own message, which seems right. I assume every value-taking option sets a valueName; that still needs a check where the options are registered. The test should pin down that "--gray=5 --invert=1" produces exactly "选项 --invert 不带参数值".